An equation wrapper's Name read, like the variable reads, retries when the engine renumbers the equation mid-load. But it only notices a renumbering if the number differs afterward. If the equation is moved away and back to the same number during the load, the result can belong to another equation and still be returned. The wrapper's Parent lookup has no such check at all. Both should give a consistent answer for the equation the wrapper names, and fail rather than return a mismatched name or owning block.

Right now get_Name reads m_index, loads the EA_NAME record at that index, and reads m_index again. If the number changed, it retries, up to 8 attempts in all. That check only compares index values. When another thread renumbers the equation away and then back to the same index during the load, both reads match, but the load may have seen some other equation. get_Parent is weaker: it passes a single m_index.load() to OwningBlockWrapper, which calls FindOwningBlock with no recheck.

The change I'm making is to compare a numbering value instead of the bare index. Numbering() returns a uint64_t, and IndexOf(numbering) extracts the index from it. A renumbering that ends on the same index still produces a different numbering, so the retry catches it. The attempt limit becomes the shared nuv::kNumberingAttempts, so equations and variables stop each carrying their own 8. For the parent, I'm changing OwningBlockWrapper to take the member itself, *this, rather than an index. It then loops internally: take Numbering(), search for the block, confirm Numbering() hasn't changed, and return E_FAIL once attempts run out. The variable's get_Parent and Read/Write need the same switch. Block-side member creation has a similar index-between-calls race, so it probably needs its own structure-generation retry.

Edge cases: an index of 0 still means the equation has gone and returns kInvalidObject. A load that fails while the numbering stayed stable is also kInvalidObject. A test should renumber an equation away and back during a Name load, and check that the read retries and returns the correct name. It should also check that Parent returns the equation's owning block under concurrent renumbering.